The passive seismic dialog test reads longer than it needs to. Its header comment lists every step of the test, the same button is clicked twice on two identical lines, and two related checks after a recording sit on separate lines. It should be tightened to match the terser style used in the other dialog tests, without changing what it checks.

The test opens Passive_seismic through the line's owner. It clicks Command6 twice to step the minute caption Finestra_tempo_acq down to "59", and after a recording it checks two things separately. One is that START is off until the dialog is reopened. The other is that data.txt exists in the home folder. The header comment walks through the rate and minute buttons, the running recording, the reopening, ESC and program end. That is more than a reader needs before reading the test itself. I am shortening it to name the owner of the line, the idle state, recording, and stopping by ESC or the program's end.

I am replacing the repeated click with a two-step loop and folding the two post-recording checks into one QVERIFY. The reopening note moves into its trailing comment. This matches the other dialog tests, which combine related checks with &&. The trade-off is that a failure no longer says which half broke. For these two paired facts that is acceptable. The assertions stay the same. The caption should still read "59" after two clicks and "1" after Command5, progress should still reach 100, and saves should still be 1. The test must still pass without any change to behaviour.